Fetching a page through the collector host means declaring two empty strings and passing them in to be filled, then checking a bool. The result is clumsy, and callers can read the body or final URL after a failed fetch. The fetch calls should return the fetched text and its final URL together, or a failure, as one value. FollowShortLink is the caller to move over here.

At present FollowShortLink declares page and finalUrl as locals, hands them to host.FetchLogged with the error prefix, and returns false if the call fails. The page reader's FetchLogged and FetchQuietly are being changed to return a TResult of TFetchedText, which holds body and finalUrl. So this caller has to stop passing out-parameters. It checks the result and then binds const references to the fields. Binding references rather than copying is fine because fetched stays alive for the rest of the function. The failure path stays the same: FetchLogged still logs the prefix plus the reason and marks the page as not read, so this function just returns false.

The rest of the function keeps working on page and finalUrl as before, so nothing further down needs to change. Other implementations of ICollectorHost and other callers of FetchLogged or FetchQuietly also need to move to the new signature, and I still need to check where those are. A test should pin two things. A failed short-link fetch returns false and leaves itemUrl untouched. A redirect to a known item address produces the PC item URL, and other final URLs go through ItemAfterLogin.